The va_list variant of the string append-format function carries no printf format checking, so callers that forward format strings get no compiler warnings. The header also does not document that a null replacement makes replaceChar return 0 and leave the string unchanged. Both should be fixed so misuse is caught and the contract is clear.

At present string_appendFormat carries __attribute__((format(printf, 2, 3))), but string_appendFormatV has no attribute at all. Wrappers that forward a va_list therefore escape checking. Worse, with -Wformat-nonliteral or -Wmissing-format-attribute on, the compiler may flag the vsnprintf-style call inside the implementation. The usual fix for a va_list function is format(printf, 2, 0), where the 0 says there are no variadic arguments to check but the format string is still printf-style. I'm also giving the va_list appendV method of LineBuffer the same attribute so that forwarding code stays consistent.

The replaceChar comment currently names only a null or empty search, or running out of memory, as returning 0. Behaviour for a null replacement isn't spelled out, so I'm documenting it the same way: return 0 and leave the string unchanged. The new test pins that down by passing a null replacement and checking that the result is 0 and the content is intact. It also covers null and empty search, overlap handling, and appends that read from the string's own buffer.